The bulk column change on products commits its work in batches, and cleanup on failure or cancel is fragile. When the user cancels, the code rolls back the open transaction and then aborts. The outer handler then rolls back again when no transaction is open, which can raise a second error that hides the cancel. A failed commit leads to the same kind of extra rollback. What is wanted: cancelling or hitting an error rolls back only the current open batch, exactly once. Batches already committed stay committed, and the original exception reaches the caller unchanged.

Today ZmienKolumneTowarow opens a transaction with StartTransakcji and runs the loop inside a try. The Zapisz lambda updates one group of TowIds, sets progress, and commits with KoniecTransakcji. It then adds the group to zmienione, clears it and starts a new transaction. If CzyPrzerwac reports a cancel, it calls WycofTransakcji itself and then Abort. Abort throws into the catch-all, and that handler calls WycofTransakcji again with nothing open. So a cancel always causes a double rollback. A commit that throws inside Zapisz has the same problem, because the catch rolls back without checking whether a transaction is still active. One related routine, the contractor-parameter change, has already worked around this with a GetCzyWTransakcji check and a swallowed inner exception. So the manual pattern is inconsistent across the codebase.

I don't want to fix this by copying that guard-and-swallow block here. I would rather use the scoped transaction class THLVTransakcja from Uhlvtrns.h in its own-transaction mode (tWlasna). It can commit a batch and immediately continue in a new transaction with ZatwierdzIKontynuuj, and do a final commit with Zatwierdz. Presumably its destructor rolls back whatever is still open, once, when the scope unwinds. That lets me drop the try/catch and the rollback inside the lambda. The cancel path becomes just a call to Abort. The same conversion belongs in the other grouped-change routines: VAT rate, parameter value and contractor parameter. That way they all share one pattern and one include of Uhlvtrns.h.

The ordering inside Zapisz must stay as it is. The update runs first, then progress, then commit-and-continue, and only after that are zmienione incremented and the group cleared. The counter then reflects only committed rows. The cancel check still comes after the commit, so a cancel discards only the freshly opened, empty transaction. After the last partial group is written, Tr.Zatwierdz commits that empty continuation transaction. That is harmless, and it also covers the case where nothing was ever added to Grupa. pominiete and the early continue for rows outside robocze are untouched.

I still need to confirm in the class itself that ZatwierdzIKontynuuj leaves it in a state where the destructor knows a transaction is active. I also need to confirm that a failed commit inside it does not lead to a second rollback. My guess is that it tracks this state. If it doesn't, the old bug just moves into the guard.

A test should cancel part way through a run of several groups. It should check that only the abort exception propagates, that earlier groups are persisted with their Zmiana timestamps, that zmienione equals the committed count, and that exactly one rollback happens. A second test should make the update fail on some later group. It should check that earlier groups remain, that the failing group is rolled back, and that the caller gets the original database error.